When the settings prep reads an 8-bit settings file that isn't UTF-8, such as a Latin-1 tessel.ini, every byte that isn't UTF-8 becomes a replacement character. Names like "Malmö" are destroyed in keys and values. Those bytes should survive the conversion and come back out exactly as they went in.

Right now, lines_8bit decodes each line with utf8_to_utf16. Any malformed sequence becomes U+FFFD, so a Latin-1 "ö" (0xF6) is lost before the merge writes it back. I don't want to change utf8_to_utf16 itself, because other callers and the existing replacement-character tests depend on it. Instead I'll factor the decoder into a shared routine with a transparent mode. In that mode, each byte of a bad sequence maps to U+F700 plus the byte, which lands in the private-use range U+F780–U+F7FF. Decoding then restarts at the next byte rather than skipping the whole run. The reverse function writes those code points back as raw bytes and everything else as UTF-8. The cost is that a genuine U+F780–U+F7FF in the text also comes out as a single byte. I'll document that in the header.

The edge cases I need to handle are a stray lead byte, a truncated sequence, overlong forms and encoded surrogates. Each of these must keep every byte. Valid UTF-8 sitting next to stray bytes must still decode normally. Tests should round-trip these cases through both functions. They should also check that a prepared settings file, read back and converted to bytes, equals the original Latin-1 input.